When converting one page throws an exception instead of returning a result (an allocation failure, say, or an unexpected internal error), that exception escapes the batch. The run probably ends abruptly: the page gets no line, later pages are never printed, and the one-line-per-page order that scripts rely on breaks. Such a page should be reported like any other failed page. It should get its usual place in the output, a reason reading as an internal error, and the other pages should still be converted. If printing the results fails, the tool should stop with a message and a failure exit status rather than crash.

Today `Run` hands `RunInOrder` two callbacks. One converts page i through `ConvertWithRetries`, and the other prints it in order: it clears the progress line, writes reason lines to stderr unless quiet, writes the JSON or text line, and marks progress. If the conversion callback throws, nothing in `Run` catches it, so the exception goes through whatever `RunInOrder` does with worker exceptions and then out of `Run`. The contract of one line per page in the order given cannot survive that, and the user gets no hint of which page caused it.

I don't want to wrap just the conversion lambda in a try/catch. The ordering helper owns the workers, so it is the right place to notice that a job ended in an exception instead of a value. I'll give `RunInOrder` a third callback that receives the index and the `std::exception_ptr`, and it will call that callback at the job's place in the sequence. I'm moving the helper from the cli directory to the extract directory. It probably becomes shared with the window code, which would then get the same treatment. The include path changes, and the build files and any other users still need a look. In `Run` I'll pull the printing lambda out as `print` so the success path and the failure path share it exactly. The failure callback builds a page with `FailedPage` and passes it to `print`. That page carries a failure, so `page.ok()` is false and `all_converted` drops, giving `kExitSomeFailed` at the end as for any other failure.

`FailedPage` lives beside `TextLines` and `ReasonLines`. It rethrows the pointer and takes `what()` from a `std::exception`. For anything else it uses "an exception of unknown type". Both get the "internal error: " prefix, so the reason line and the JSON "error" field say plainly that the tool itself failed, not the site. It uses `kNoResponse` as the failure kind. The page has already been through the retry loop, or through its exception, so no further retry follows from that.

The printing itself can also throw, and the failure callback can throw while printing a failed page. For that I'll put `RunInOrder` inside a try block that catches `std::exception`, writes a `ProgramMessage` built from `what()` to stderr, and returns `kExitSomeFailed`. Whatever was printed up to that point stays printed, and I won't try to resume. Separately, the help text now comes from the function `UsageText()`, built from the option table, where the constant `kUsageText` was used before. The `--help` branch has to call the function.

Tests should pin down several things. A job that throws a `std::exception` produces a failure line in its own slot, and the reason carries "internal error: " followed by the message. A thrown non-standard value gives the unknown-type text. Pages after the failing one are still converted and printed in order. The exit status is `kExitSomeFailed`. A print callback that throws makes `Run` return `kExitSomeFailed` and write a message to stderr instead of terminating.